The editing setup in this test fixture, which clears the user data, resets the HTML items and writes the first camera view, can only be used from here. It is needed elsewhere too, and other tests need to start from a camera pose other than looking straight down.

Right now this fixture has its own SetUpEditing. It removes and recreates the User directory. It writes HtmlItems.dat with framerate, TrackOn and Speed entries. It creates the Camera directory and writes Cam0.pos with a fixed pose at height 5000 looking straight down. The slow-tracks setup calls it after writing Tracks.lua. Because the pose is hard-coded and the helper is protected in this class, nothing else can reuse it. Copying it would let the two versions drift apart.

My plan is to move it into the shared base fixture, which already starts the program and reads files. There it takes the pose as a "x,y,z,rx,ry,rz" string whose default is today's straight-down view, so existing callers behave the same. The shared version should also create the Html directory before writing, because the base may run where that directory does not exist yet. After that I delete the local copy here and let the call resolve to the base. A test should check that the default pose still produces the same first view, and that passing a different pose writes that pose to Cam0.pos.